When a script rewrites sys.msgcodes so that the codes promise more characters than the queued text holds, the message window keeps typing past the real text into whatever sits in the rest of the stream buffer. The run of characters should instead end where the queued text ends, and any later codes, such as a click wait, should still take effect.

Today `type_character` and `skip_characters` only guard against the end of the whole buffer, `kStreamSize - 1`, and never against the text actually queued. With text "a" and codes "111CE", the second and third '1' codes point past the single byte, but they are still within the buffer. So the window draws leftover bytes as characters. The lookahead for the next character used for metrics has the same problem. The fix is to bound everything by `w.text_length`. In `type_character`, a character that would end past `text_length` takes the existing skip path. `skip_characters` clamps `text_position` to `text_length`. The lookahead checks `next_at + next_length` against `text_length`, so its separate check against the buffer end can go. I keep the existing skip behaviour and do not add a new mechanism. That way an overlong run simply finishes, and the code after it is still reached.

The test queues "a" with "111CE" and runs one `draw_message_step`. It expects `code_position` at 3, on the 'C', and `text_position` at 1, which is the text's length and not past it. It also expects `click_waiting` to be 1. Whether the 'C' is handled within that same step is probably a matter for the step loop, and I should still check it.